The editor's two core drawing actions have no tests: choosing a symbol in the table, and clicking a box in the pixel grid. Nothing pins the state each click leaves behind, so a regression in the selection mark, the glyph backup, bit addressing or box colours would go unnoticed. Clicks outside the current cell, outside the grid, or outside the symbol table also have no defined outcome. They should change nothing at all. Coverage is wanted for both layouts and both the smallest and largest font sizes, so the form stays faithful as its handlers are reworked.

The form exposes `text1Click` for picking a symbol and `picture1Click` for toggling a grid box. Both write many fields on `FontModel`: the old and new symbol, the store offset `sb`, the byte cursor `nb`, the dirty flags `nosave` and `nosavesimb`, box colours and on-flags, and the symbol's style. Existing tests only check whole-document outcomes such as import and layout, so the exact bookkeeping is unchecked. I want to pin it before anyone refactors these handlers.

For selection, I set up an 8 x 8 editor. I select symbol 3, draw one pixel, then fill symbol 5's glyph with the bytes 1 to 8 and select symbol 5. The expected state is `oldsimb` 3, `simb` 5, and `sb` and `nb` both 40, which is 5 × 8 bytes. `nosavesimb` should be 0. Symbol 3's box goes back to white and symbol 5's turns red. `glyphBackup` should hold 1 to 8, the grid should show glyph 5, and glyph 3 should keep its drawn pixel. Comparing five int16 fields one by one is noisy, so I compare them as a tuple with `std::tie`, which means including <tuple>. Reselecting the current symbol is the edge case. After clearing the pixel, selecting 5 again should leave it red and take a fresh backup whose first byte is now 0.

For a pixel click, one table-driven test covers vertical and horizontal scans in 8 x 8 and 24 x 24. Box 26 is row 1, column 2 of the grid. In vertical 8 x 8 on symbol 1 it lands at byte 10 with value 0x02. In horizontal it lands at byte 1 with value 0x20. The other cases cover box 175 in 8 x 8 and box 575 in 24 x 24. Vertical 24 x 24 on symbol 223 lands on byte 16127, which is marked as the store's last byte. Each case states its own box colour, blue for the first two and red for the rest. I take those expectations from the cases rather than deriving a rule for which boxes are red.

Each case checks the same things. The packed document and `glyphStore` both hold the value at that index. The box has its colour and `pixelOn` is -1. `nb` points at the byte. Both dirty flags are 1, and the symbol is bold at `kEditedFontSize`. A second click on the same box must restore an all-zero document and leave the store's final byte at zero. That last check catches writes past the end. The box colour must also return to `pixelBackColor`.

For out-of-range input, I try box 8, which is one past the right edge of an 8 x 8 cell. I also try `8 * kGridSide`, the first row below it, plus `kGridBoxes` and -1. On the table side I try `kSymbolCount` and -1. The whole model must compare equal to a copy taken beforehand, and the history step count must not move. A no-op click must not record an undo step.

That comparison needs `FontModel` to support equality. The handlers may also need range guards, since an unchecked index would write outside the arrays. Both still need a look in the model and form code. Whether `history()` and `StepCount()` exist as these tests use them also needs confirming.